The display's page table has empty slots where the global, LFO, function and event-follower editing pages should go, so those parameter groups cannot be reached or edited from the panel. Those four pages need to be wired in so users can navigate to and edit them.

CoreDsif::pageTable builds a static array of PAGE entries. Each entry pairs an entry handler and a render handler with a short label. Slots 15 and 16 already hold ABOUT and TEST. A comment marks slots 7 through 10 as reserved for global, LFO, function and follower, and those slots are still empty. Navigating to any of them therefore lands on an unset entry. That probably means null member pointers, which could crash or do nothing depending on how the dispatcher checks them.

I'm filling slots 7 to 10 with their entry/render pairs and labels of at most four characters: LFOS, GLOB, FUNS, EVFS. The order is LFO at 7 and global at 8, which is not the order the comment lists. I need to confirm this matches whatever page numbering the navigation or button mapping expects. The lfo, global, function and follower Entry and Render members must be declared and implemented in the class. Slots 11 to 14 stay empty for later. A test should check that slots 7 to 10 have non-null handlers with the expected labels, and that selecting each page renders without faulting.